The erase-local-data feature promises that a wipe is all or nothing, and that no cached figure from an erased book is shown afterwards. Today nothing checks what happens if the app is killed in the middle of the wipe, either just before the database commit or right after it, before the cache is cleaned. We need a test that kills the process at each of those moments and then restarts. After the restart the book must be either entirely present or entirely gone, no stale balance may be read from the cache, and the pending-erase marker must be cleared.

At present eraseAllData does its deletion inside a write transaction. On success it commits and then reports success with the count, and, probably, once that succeeds it cleans the cache and clears the pending flag. finishPendingErase exists for an earlier run that stopped before the cache clean. It returns early when there is nothing to do; otherwise it cleans the NMCacheManager cache and sets pending to false. The existing test only covers an erase that was cut short in a cooperative way. It does not cover a real process death at the commit boundary, and that is where atomicity and the cache really matter.

To kill the process at an exact point I need a seam inside the transaction lambda. I plan to add two file-level std::function hooks, one called just before commitWrite and one just after it succeeds, set through a static setCommitHooksForTesting on NMEraseLocalData. I choose hooks because the alternatives are worse: a real crash signal from outside is racy, and faking the database state by hand would not exercise the real commit. The hooks are empty by default, so production behaviour stays the same. The header then needs <functional>.

The test uses EXPECT_EXIT with KilledBySignal(SIGKILL), and the child raises SIGKILL from the hook. The death test is forked with the "fast" style, so the child shares the parent's folders and state. Forking with threads or open connections is risky. Before each case I therefore start the background worker with a task that closes its thread databases, stop it, and close this thread's databases too. After the child dies I reopen the default database, reset the shared UserDefaults and NMCacheManager so they reload from disk as a fresh start would, and call finishPendingErase.

There are two cases. Killed before the commit, all 12 live rows must remain. Killed right after it, zero must remain, and the balance key seeded with 42 must no longer be readable once finishPendingErase has run. In both cases the pending key must be gone afterwards. Before the commit that presumably holds because finishPendingErase still cleans and clears the flag. I reseed the balance cache value before each case so each case checks its own outcome.